After an Alt+letter ribbon access key fires a command, releasing Alt still reaches the window, which treats it as Alt pressed alone and enters its menu. Releasing Alt after using an access key should only hide the key hints and consume the release.

Right now TakeKeyBeforeDispatch marks altAlone_ and shows access keys on the first Alt press. On a WM_SYSKEYDOWN letter it calls HandleAccessKey and swallows the letter when that succeeds. On the Alt WM_SYSKEYUP it hides the access keys when focus is not on the ribbon, then returns false. The release therefore goes to default handling. Windows probably sees a bare Alt up with no key it knew about in between, since we ate the letter, and activates the menu. I'll add a flag, altLetterUsed_. It is cleared on a fresh Alt press (not an autorepeat, bit 30 clear), set when an access letter is handled, and checked on the Alt release, which then clears it and returns true.

Clearing on the fresh press keeps a stale flag from swallowing a later, genuine lone Alt. The existing altAlone_ release path comes before the new check, so its behaviour should stay untouched, though I'll look at that branch to be sure. In the test, the Alt release after Alt+D should now go through TakeKeyBeforeDispatch and expect true. It should also check that the access keys are hidden and that kDelete alone is sent.